When assigning an undecoded JPEG to a TDIB fails, the whole new surface gets zeroed, even if the decoder rejected the picture before writing anything. For a huge image that touches every page of fresh memory for nothing. The picture should still end up black after a failure, without that cost.

Right now TDIB::Assign builds a black surface with MakeBlackSurface and asks the JPEG to decode straight into m_image->Rows(). If DecodeInto throws, Assign catches it, memsets all of PixelData() for Size() bytes, and rethrows. That covers partial output, but it also writes the full buffer when the decoder gave up early, for example when it refused the picture before its first row. The buffer is probably fresh memory that is already zero, so that write only costs pages. Assign cannot tell how far decoding got, but TJPEGImage::DecodeInto can, so the cleanup belongs there.

I'll remove the try/catch from Assign and let errors pass through. DecodeInto wraps RunDecoder itself. On an exception it clears the rows only when target.Direct() says the rows were written directly, using the absolute value of step so bottom-up layouts work, and then rethrows. The header comment changes to match: after an error, rows the decoding had begun to fill are zero again, no longer holding what was decoded before it. Tests should check two things. A JPEG that fails partway leaves the TDIB black and still throws. A failure before any direct writing leaves the rows untouched.